When the extended partition's window lays out its logical drives and free spaces, each block that has moved is repositioned with its own separate window move. A disk with many logical drives pays for this on every relayout. The blocks that need moving should be placed together in one pass, with the same end positions as today. Blocks that stay where they are should not be touched, and unplaced blocks should still be hidden.

Today CDiskviewExtended::LayoutChildren works through the logical drives and then the free spaces. For each one it looks up its placement with FindPlacement and calls Place on it straight away. Each Place compares the current rectangle, returns early if nothing changed, and otherwise calls SetWindowPos on its own. So a relayout that moves many blocks does many separate moves. The drive row's LayoutBasicRow is getting the same treatment through CPartGadget::PlaceAll. That call batches moves of blocks that already have a window into one DeferWindowPos pass. It still sends through Place any block that has no window yet (so it gets created) and any block that lays out children of its own when it moves.

Here I gather the placed children and their rectangles into a vector and call PlaceAll once after the loop. The hide branch for children with no placement stays as it is. PlaceAll also falls back to placing window by window if the system refuses the batch. A test should check that the final block rectangles match the per-block Place path, that unplaced children end up hidden, and that a relayout with nothing moved leaves the windows untouched.